The supplier sheets panel in the reports depends directly on the returns record. It holds the saved book and the returns ledger, opens the ledger itself, and builds the returns window, all behind a compile flag. That ties the reports layer to code that belongs above it. The wish is for the panel to only offer a returns button. Whoever owns the session decides whether returns exist and how they open, giving the panel as parent and the export folder for the save dialogs.

Today `setReturns` stores pointers to an `ExpirePages` and a `ReturnsLedger` and shows the button only when `EXREPORT_RETURNS_RECORD` is defined. `showReturns` opens the ledger and reports a failure through the prompter. It then builds a `ReturnsWindow` with the book, ledger and prompter, sets its export folder, fits it to the screen and runs it. So the panel's source includes the returns headers behind the flag, and the forward declarations for the ledger and book sit in the header.

I want the panel to hold a `std::function` taking a parent widget and the export folder. The caller wraps the open-ledger, message-on-failure and window logic in it. An alternative would be an interface class, but a single callback is lighter and easier to fake in a test. Setting the opener also sets the button's visibility from whether the function is empty. Passing an empty opener therefore hides the button again, and `showReturns` does nothing without one. The flag and the returns includes leave this file. Whoever called `setReturns` still needs a look: probably the main window or session, which must now supply the lambda carrying the old ledger-open check. The test should check four things: the button is hidden at first, shows once an opener is set, and on click passes the panel and the export folder; clearing the opener hides it again.